When the tax description printer is set to write to a file, a short-description print with several jobs leaves only the last job in the file. Each job overwrites the one before. All pages of one print command should end up in that one file, in the order they were sent. Afterwards the user should learn where the pages went, or that the file could not be written.

Today BitBtn2Click in TfrmPrintTaxOpisDialogShort sends one job per compartment when cbNewPage is checked, or a single job over the whole range otherwise. It calls sendJob for each one, then releases the prepared report and clears printing_. Each job goes straight to the printer sink. With a file-backed printer, every job rewrites the file, so only the last one survives, and nothing tells the user where it went. The sink now supports a print run: jobs are kept while the run is open and written together at its end. PrintRun is the scoped object that opens and closes that run.

So I open a PrintRun under caption() before sending any jobs. I call finish() explicitly before releasePrepared(), so the file is written and reported before the prepared report is released. The destructor still covers an early exit. Runs nest and only the outermost one counts. That means any run opened further down, for example in printCompartment, joins this one and does not split the file. The other print dialogs get the same treatment. A test should check that multiple jobs from this dialog produce one file holding every page in order. It should also check that a write failure is reported once, under the dialog caption.